Copying a project's or a floor's rows with copyRows reads the source rows in raw rowid order. For the table of a work's measurement lines ("PWork Segments"), the copy should be laid down work by work, and each work's lines should keep the order in which they were stored, whatever their line numbers say. Lookups of one work's lines should also be fast. Data files from the previous schema version should gain whatever makes that possible when they are opened, without losing any lines.

Today copyRows builds one INSERT ... SELECT that ends in "order by rowid", whatever the table. For "PWork Segments" the schema has only the unique index on ProjectID, SectionID, WorkID and SegmentID, so nothing reads a work's lines together in the order they were stored. I want a plain index on ProjectID, SectionID and WorkID. In copyRows, when a table has a non-unique index on exactly those three columns (compared case-insensitively), the order becomes those columns and then rowid. That groups the rows by work and keeps stored order within each work, because rowid breaks the ties.

I prefer to detect this from the table's index definitions over hard-coding table names. Any other table of work lines that gains the same index then gets the same behaviour. The unique index can't serve this purpose: it orders rows by SegmentID, which is exactly the number I must not sort by. Every other table keeps ordering by rowid. The header comment on copyRows needs to describe the new order.

Adding an index changes the schema, so schemaVersion goes from 2 to 3. The upgrade path has to create the index in older files. For the test, I take the template, drop ix_PWork_Segments_2, insert a line for work 7, and set user_version to 2. After opening it I check that the index exists on "PWork Segments", that user_version equals schemaVersion(), and that the line is still there. A separate copy test should pin down per-work stored order for lines whose numbers are out of order.